Creating a Unix stream socket at a path, and tearing down a watched descriptor with its notifier, are each written out more than once: in the browse-request listener, the compile-server test, and the run process's input handling. There should be one shared version of each, so fixes and behaviour stay consistent across these places.

Today BrowseRequests fills a sockaddr_un by hand, rejects paths too long for sun_path, creates a SOCK_NONBLOCK close-on-exec socket, then binds and listens with kMaxClients. The compile-server test has its own UnixSocket that does the same, listens with 4, and can also connect. RunProcess::dropInput and BrowseRequests::answer each disable a QSocketNotifier, deleteLater it, and close the descriptor. I will move both into the ProcessRules namespace. The socket helper stays blocking, because the test reads from its connected socket. BrowseRequests then sets O_NONBLOCK itself with fcntl. The backlog becomes a fixed 8, so I need to check that against kMaxClients. The teardown helper takes the fd by pointer and leaves it at -1. answer passes a local copy of its fd.

The notifier may be the one whose signal is running, so deleting it has to stay deferred. Both failure paths must return -1, and the second must also close the socket: a path that is too long, or a failed bind, listen or connect. answer no longer checks m_listening before re-enabling it, and that still needs a look. Tests should pin down that an over-long path gives -1, and that listening and connecting still work over the shared helper.